When the processor reports a parameter value and then the user edits that parameter in the editor, a later host echo of the old report is still swallowed as "our own report coming back". So is a user edit that happens to equal the report, for example a switch turned off and on again. The user's value or the host's value is lost. Any value that arrives should end the wait for the report. Report lifetimes should also be testable without real waiting.

Today takeEcho only clears the entry when the arriving value matches the reported bits. It loads the entry, checks the kReported flag and the float bits, computes the age, and then compare-exchanges it to zero. setNormalized calls it only for host-sourced values, so editor edits never clear anything. Any non-matching value also leaves the entry armed. Afterwards a host handing the stale report back still counts as an echo, and a user's "on" that equals the report is ignored. My fix is to clear the entry on every arrival with an unconditional exchange(0). Only then do I decide whether it was the report, fresh under kEchoLifetime. In VST3Plugin, the call has to happen before the source check so that editor edits also consume it. I rename it to valueArrives/arrivalIsOwnReport so the name matches what it does.

For tests I read time through ownReports.now() in both reportValuesToHost and the age check, with a settable clock. Tests should pin three cases. An echo at 0 ms and at lifetime minus 100 ms is ignored. An echo after the lifetime applies. An editor edit first makes a later host echo apply. The switch off/on case ends on.